Exporting error-code presets over an existing file deletes that file before the new one is written. If the write then fails, for example because the disk is full, the user loses both the old export and the new one. A failed export should leave the old file exactly as it was and should report the real cause of the failure, such as ERROR_DISK_FULL. Success should mean the file holds the new presets.

Today ExportErrorCodePresets first calls DeleteFileForced on the target and logs site 430 if that fails. It then writes through PresetFile. On a write failure it logs 431, force-deletes again (logging 432 if that fails), and restores the saved last error. Deleting up front is the cause of the loss: once the write fails, the old content is already gone. The underlying write path also opened the target in place with O_RDWR, so a partial write damaged the file instead of replacing it.

The fix belongs in PresetFile's writer, not in the export routine. The writer should build the document separately and swap it in only when it is complete. The exclusive lock is then taken on the file that is about to be replaced, which LockForReplacing does. With that in place the export can stop deleting anything: on failure it logs 431 and returns -1, and the error PresetFile set stays in GetLastError. I drop the forced deletes and the save-and-restore of the error code. The edge cases sit in the writer. A read-only file must be refused, not made writable. A symlink stays a link, and its target receives the document. A FIFO or a device is not swapped for a regular file. Those cases are covered by the writer's own tests.

At the export level the test should make every write fail with ERROR_DISK_FULL through FileOutput::FailWritesAfterForTesting. It checks that the export returns -1, that GetLastError is ERROR_DISK_FULL, and that the file still reads "old". After clearing the hook, a second export to the same path should return 1.